The free helper functions for screen pictures, colours and dialogs still use capitalised names such as StandardColorIndex and ColorNumberToRgb. The rest of the Qt code uses lowerCamelCase for functions. These helpers should follow that convention, so the code reads consistently and new calls don't mix the two styles.

In the colour swatch combo box, swatch() fills its pixmap through ColorNumberToRgb with a default QPalette. ColorSwatchComboBox::setColor picks its index through StandardColorIndex. Both helpers are declared in the colour header next to StandardColorNumbers. They use the old capitalised style, while the Qt-side code around them is lowerCamelCase. I'm renaming them to standardColorIndex and colorNumberToRgb rather than adding lowerCamelCase wrappers. Wrappers would leave two spellings alive, and the whole point is to end that mix.

A rename only compiles if every caller moves with it. So the header, the definitions, this combo box, the screenshot form and the picture tests all change together. The same sweep covers related helpers: the screen buffer's LoadScreenReply becomes loadScreenReply and ClearScreenBuffer becomes clear, and PaintScreenBuffer, WriteBmp, SaveBmpFile, PlaceAtScreenCentre, OwnerScreen, ShowErrorSentence and DeviceNotOpenedMessage all get lowerCamelCase names. Behaviour must not change. The existing tests keep their checks and only switch to the new names, and a clean build plus passing tests is the evidence that nothing was missed.